The quick-path evaluation handlers for pure numeric built-ins still carry call overhead. The quick function is passed in as a template parameter, but it, and whatever it calls, may not end up inlined into the handler. These handlers sit on a hot interpreter path, so the overhead is wanted gone without changing behaviour.

Right now QuickEval and QuickReal are templates over N and a QuickHandler Quick. They fill a local array of N doubles, call Quick, and return a result. QuickEval falls back to the general path once real_path_missed is set, and QuickReal returns kUnknownReal in that case. Because Quick is a compile-time parameter the compiler could inline it. It is still free not to, and whatever Quick calls (math helpers, argument fetching) may stay as out-of-line calls. That costs time on every evaluation of a quick site.

I want to mark both handlers [[gnu::flatten]], so that everything they call is inlined into them. I also want a comment saying why. Marking each quick function always_inline would not reach the calls nested inside it. The attribute changes code generation only, not behaviour. It is GNU-specific, so probably only GCC and Clang honour it, and other compilers may warn about it. Code size grows with every N/Quick pair, which is worth watching. Existing tests on quick-path results and on real_path_missed fallback should pass unchanged.